A left click on the editor's BYPASS control while another mouse button (right or middle) is held down should be ignored, but it still needs checking and pinning down. A chorded press must not toggle BYPASS or send any begin/perform/end edit to the host, because users pressing several buttons at once can otherwise flip bypass by accident.

I want a regression test in the PresetWindow fixture that drives a real editor through XTest. With the pointer on the centre of the kBypassId control, I press button 3, then press and release button 1, then release button 3, and repeat with button 2. Per the intended behaviour, neither sequence should count as a click. The mouse handling may already behave this way, or it may need a look to ignore a left press while another button is down, which probably means checking the button state carried with the press event.

Proving that nothing happened is the hard part, because events arrive asynchronously. So after the chorded sequences I send a plain click, which does toggle, and pump until the spy has recorded one 'e' (end edit). Because X delivers events in order, that click arriving means the earlier ones have arrived too. The test then requires exactly one 'b' and one 'e' and BYPASS normalized at 1.0, which means only the final click took effect.